The Redis-backed cloud account only works against a single server. Pointed at a Redis Cluster, its calls land on whichever node the URL names and stall on slot redirections, and its change channel is an ordinary one. A push counts as done as soon as the master acknowledges it, so a failover before a replica copies the write can silently lose data the device has already discarded. The account should work on a cluster, survive slot moves and failovers without losing writes, and recover when the account's version falls behind the device's.

Today the account's commands() opens a RedisConnection straight to *endpoint_ and sends everything there. On a cluster that node may not own the slot of the account's keys, so the reply is a MOVED or ASK error that the code treats as a plain failure. pushCall treats the master's reply as final, so the device lets go of a journal entry that a failover can still erase. changesCall returns only rows. It cannot tell the device that the account's version has gone back behind the device's own, which a lost write or a failover can cause.

I add a route member, built from the endpoint and keySlot(channel_), that finds the slot's master and gives commands() its connection. All traffic goes through a single call() that follows redirections. MOVED updates the route and reopens the connection. ASK goes once to the target, after ASKING, and leaves the route where it is. The hop count is capped at kMostRedirections so that a bouncing slot becomes an error and not a loop. A lost connection tells the route to forget the node. After a push, replicated() issues WAIT with a bounded timeout under the command time-out. Until a replica confirms, the writes stay in the journal and are pushed again. changesCall also reports the account's version, and a device that sees it below its own reads from the start. Publishing and subscribing probably move to the shard channel forms on a cluster.

Beyond this file, the device ACL needs cluster|nodes, asking, wait, ssubscribe and spublish, and the URL needs node seeds. Tests should cover a MOVED that leads to a reconnect, ASK leaving the route unchanged, the redirection cap, a push that is kept when WAIT reports zero replicas, and a version regression that triggers a full re-read.